Several test files each define their own copy of the same helpers: an RAII guard that disarms the process-wide write and replace fault switches, and a function that joins byte vectors, named cat or join. These copies should live in one shared test-support place, so they cannot drift apart.

Right now this test file declares a local FaultGuard. Its destructor calls platform::setWriteFaultAfter(std::nullopt) and platform::setReplaceFault(false), and it cannot be copied. The song-writer tests hold an identical class. Some test files also carry their own byte-vector joiner, as cat in some and join in another. A new fault switch or a fix to the reset logic would have to be repeated in every copy. One missed copy would leave faults armed across tests, and other tests would then fail in ways that are hard to trace.

I am moving the guard into a shared FaultGuard.h under testing_support. This file then includes that header and pulls the guard in with a using-declaration, so the test bodies keep the same name and stay unchanged. The joiner becomes testing_support::concat and replaces cat and join in the other files. No behaviour should change: every test using FaultGuard should still leave both switches disarmed however it exits.